On RTEX and MECHATROLINK-III boards, the emergency stop shown on the axes status strip does not hold the board. The strip only remembers and displays the state. While the button shows "on", any page can still start a move, and the axes run again. A second alarm that rises while the stop is already shown on halts nothing, because the board latched nothing. The board's stop should really be held while the strip shows it on. Every rising alarm should halt the board. Binding a board or closing the strip should release the hold.

At present, on a board platform `EmgState` is only strip-local. `ToggleEmergencyStop` flips it, calls `StopEveryBoardAxis` when going on, and raises the matching image. `SetEmergencyOnAlarm` halts only when `EmgState != 1`. `InitPlatform` zeroes it on bind. The board's emergency exports neither set nor read anything, so after the group stop nothing on the device side refuses a new move start. "On" is therefore only a picture. Worse, the alarm guard means a later alarm during a shown stop sends no stop at all, even though some code may already have restarted motion.

The hold has to sit where move starts go to the device library, not in the strip. The strip cannot see every caller. I'll use a process-wide atomic flag, `BoardEmergencyHeld`, defined next to `LibLoadFailed`. The forwarders marked as move starts check it and refuse with a distinct code. Stops, reads and settings keep passing so the strip can still stop axes. In the strip, I'll route every board state change through one helper, `showBoardEmergency`. It sets `EmgState`, stores the flag with release ordering, and raises the image, so display and hold cannot drift apart. The toggle and the alarm path both call it.

For alarms, I'll drop the `EmgState != 1` guard on boards. Every rising alarm calls `StopEveryBoardAxis` and shows the stop on. An alarm that stays up is not a new rising edge, so repeat refreshes send nothing more. I need to keep that distinction in the test. `InitPlatform` clears the flag before branching on platform, so even binding the PCI platform doesn't inherit a stale hold from a previous board. The destructor clears it after `FormClose`, since once the strip is gone nothing could ever release it.

The strip test should check `BoardEmergencyHeld` after going on (1), after going off (0), after an alarm (1), and after rebinding (0). It should also check that a persisting alarm adds no stop, while a fall followed by a rise adds exactly one more and leaves the on image. On the library side, each x- and c-family move start should return the refusal while the flag is held and never reach the stub. A group emergency stop should still pass, and the starts should go through again once the flag is cleared.